Today the X11 desktop tests bound each external tool they call (xprop, xdotool, xwininfo) by putting "timeout" and a number of seconds in front of the command. The deadline is just two extra strings in the argument list, and every caller has to remember to add them. A call that forgets hangs the whole test run when a tool blocks on an X server that no longer answers. The tests should state the limit on each tool call as a real duration through the run helper.

In this test file, `decorated` reads `_NET_FRAME_EXTENTS` by running xprop. `typeKeys` builds an xdotool key command. The small-screen test sets `_NET_WM_NAME` with xprop. All three put "timeout", "30" at the front of the vector they pass to `gwtest::x11::run`. So the limit exists only as text: the helper cannot tell it from the command, and nothing makes a caller supply one. Other test files do the same, with 30 or 60 seconds for xdotool type, windowfocus, windowraise, windowminimize, and xwininfo.

I am changing `gwtest::x11::run` so it takes a `std::chrono` duration first and the command second, and the helper enforces the limit itself. Each call here then passes `std::chrono::seconds(30)` and drops the prefix. I keep the value each call used before: 30 here, and 60 wherever the other files had 60. That way timing behaviour stays the same. `typeKeys` now builds its vector starting at "xdotool" and passes the 30-second limit alongside it. The return type stays an optional string, so `frame->c_str()`, `.has_value()` and the `ASSERT_TRUE` checks are unchanged. `decorated` still leaves the extents at zero when xprop fails.

Every caller across the test tree has to move to the new signature. I also need to check that no caller still passes "timeout" as a leading argument. The helper's tests should show three things. A command that outlives its duration gets killed and returns empty. A fast command returns its output as before. A nonzero exit still counts as failure.